When the control file names its .bio file without quotes, a path such as ../boot/run.bio or my run.bio is read only up to the first slash or blank. The run then stops with a confusing refusal ("BIO file (..) is a directory", or not found) that does not say why. Users also pass a dorek7 input file where a control file belongs, and get only "not found" or an old-format parse failure.

The refusals should explain themselves. For a cut name, say which control-file line held it, how it was read, and that the path needs quotes. For a dorek7 input given by mistake, say so and point to the control file and the .bio file. Other checks also need the line that gave the .bio name and the line of each projection year.

Today `read_or_stop` reads the .bio name with a free-format read and keeps only the value. The text of the line is thrown away, so nothing afterwards can tell that the read ended early. The free-format reader ends an unquoted item at a slash or a blank, so "../boot/run.bio" becomes "..". `check_bio_and_report` then joins that name with the control file's directory and refuses it as a directory, as missing or as unopenable. Each refusal goes through `fatal_stop` with at most one note. The cause never reaches the user, and the message points at a file they never meant to name.

I'll let `read_values` and `read_or_stop` optionally hand back the line they read. `read_or_stop` will also take a note builder that is called only when the read fails, not when the file ended. The builder has to be lazy because the text is filled in by the read itself. A new `read_bio_name` wraps the read for both formats and records `s.bio_name_line`. I record it because blank lines before the name move it down, so it cannot be taken to be line 3, or line 2 of the old format. A separate reader that looked for the cut would repeat the reader's rules, so I compare the read name with the line instead. In `cut_name_note`, I replace tabs, trim the line, and give no note if the line starts with a quote or does not start with the name. After the name, a slash means the name was cut at a slash. A blank means it was cut at a blank, unless only nothing, a comma, '#' or '!' follows. The suggested quoting uses double quotes, or single quotes when the line already holds a double quote. An empty name is shown as "an empty name".

In `check_bio_and_report`, the note has to be computed first, before `with_slashes` and the directory join change `s.BIOFILE`; after that the name no longer matches the line. Two of the three refusals then need a second note. So I'll add `refuse_bio`, which writes the message, the optional note and the optional cut note, then stops. `refuse_unopened_bio` passes the cut note through. I use it only for .bio refusals, because `fatal_stop` probably skips an empty note as `read_or_stop` now relies on, but I still need to check how it takes one.

For dorek7 inputs there are two cases. When the control file is missing and the argument ends in .d7inp (case-insensitive, trailing blanks ignored), I add a note after the full path. When the file opens as old format, I look at its first line that is neither blank nor a comment. If its first word, cut at a blank or comma and upcased, is DOREK-V7, I print the note. That look clears and seeks the stream. It uses a plain `LineSource` so the reader's checks cannot stop the run. `lines.rewind()` follows, and I should confirm that it re-seeks the same stream.

Other checks need line numbers. The .bio reader's "does not look like a .bio file" note cites `bio_name_line`. The warning about F values above the cap cites each year's line and says "F" for the old format. So every projection year records `s.data_line`: years from a repeat line all share that line, and old-format years record theirs one by one. `read_ctl_old` also sets `s.old_format`.

Tests should pin down these cases. "../boot/run.bio" should give the directory refusal plus the note naming line 3 and the quoted path. A blank-cut name should be reported as cut at a blank. A quoted name, or a name followed by a comma, should get no note. Blank lines before the name should shift the reported line, and the old format should report line 2. Both dorek7 notes need a test, and so do the recorded data lines, including those from repeat lines.